2-D drawing code, such as spline and polyline ribbons in the x-y plane, sometimes has to map world positions and lengths onto the screen through the current game engine's view. The display host offers no way to do this. It should, and it should still work when no engine is running.

Today Framework::DisplayHost only passes input calls through to InputState, such as inputGrabMode and setInputGrabbed. Nothing in it can convert a world point or a width into screen space. The canvas is gaining 2-D ribbon drawing, drawSpline and drawPolylineRibbon2D, with a mapThroughView option that should map through the current game engine's world-to-screen view. The video layer probably should not depend on GameEngine directly, so the host is the natural place to bridge it. I add worldToScreen, which asks GameEngine::current() for its viewTransform and calls worldToScreen on the point. I add worldLengthToScreen, which scales a length with scaleX. The file also needs to include GameEngine.h.

The edge case is that no engine exists, so current() returns null. In that case both functions return the input unchanged, which is an identity mapping and avoids a crash. Using scaleX alone assumes the view scales x and y the same way; I should check that with non-uniform views. The header declarations of DisplayHost still need adding. A test should pin down the identity fallback when there is no engine, and that the point and the width match the engine's view transform when an engine is present.